The test fake for MIDI output cannot yet report which port it sends to or which other clients are also sending there. Tests need it to so they can cover warning the user when another program shares the output port and could corrupt System Exclusive transfers.

The device interface is gaining two virtuals: destination(), a name for the port a device sends to, empty when unknown, and other_senders(), the other clients currently connected to that port with our own connection excluded. Both default to empty, so FakeMidiOut would compile unchanged, but it would always report nothing. A test could then never exercise a shared-port path. The JACK output probably fills other_senders() from the peer port's connections.

I'll add destination and others fields to OutLog, next to callback and open, and have the fake return them. That keeps the pattern where tests script the device's answers through the shared log. Both fields start empty, so existing tests see the base-class behaviour. Tests should pin down that MidiOutPort passes both values through while a device is open and returns empty values once it is closed. Any warning logic built on top also needs tests for zero, one and several other senders.